The test sources and some headers do not follow the project's formatting style. Some switch statements put the case label and its return on one line, some calls wrap where the line would have fit, and a few lines run past the column limit. As a result, any run of the formatter over these files produces unrelated whitespace churn, and reviews of real changes get noisy. Bring this test file, and the related test and header files, into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test file, the `notation` helper writes each `TypeRef::Kind` case with its `return` on the same line as the label: unit, bool, text, nullable and the `default` fallback. The formatter style the project uses wants the statement on the next line. Two statements in the tests are also off. The `EXPECT_EQ` on the payload vector is split across two lines although it fits within the column limit. The `events.push_back(EventSpec{...})` line in `NameGivenTwiceStopsStartUp` is longer than the limit. Nothing here is a logic problem. The files simply do not match the formatter's output.

I am fixing this by running the formatter, not by hand-editing to a style of my own, so the output matches what the tool will produce next time. The same treatment applies to the sibling test files. Those have the same one-line `case` pattern in their `notation` and `value_notation` helpers, plus a wrapped `EXPECT_EQ` on the thread-start text and a lambda passed to `set.async`. The header's `FieldType` enum comment alignment and the `nullable` factory also change. Doing them together keeps later diffs clean across the board.

The risk to watch is that reformatting touches a string literal or a brace initializer in a way that changes meaning. String contents such as "command `get_status` is registered twice" and the expected vectors must come through unchanged, including the order of elements in aggregate initializers that the formatter packs into rows. The existing tests already assert all of this, so the check is that they still pass unchanged. No new test is needed, because no behaviour moves. A formatter check in CI would probably be the way to keep this from drifting again, but that needs a separate look.